The interface language table holds 131 texts per language, but the interface now needs 21 more strings. Each must be translated into all 13 languages. Lookups for the new keys have to resolve instead of coming back empty, and the table and its checks must size themselves to match.

The header fixes kLanguageKeyCount at 131 and derives kLanguageTableSize as key count times kLanguageCount. A trailing comment pins that product to 1703, and the header's opening comment says "131 texts". The test asserts a size of 1703u and checks that LangText(131, lgEnglish) is empty, so both hardcode the old count. Once I raise the count to 152 for the new strings, all of those literals go stale. I set the constant to 152, update the file comment, and drop the 1703 annotation rather than recompute it, since the expression already states the size. The test should assert the size against kLanguageKeyCount * 13 and probe LangText(kLanguageKeyCount, ...) for the past-the-end empty result. That way it tracks future growth.

The table contents, meaning 21 new keys times 13 translations, and the name-to-key tables of both windows still need adding and a look. The existing checks should keep holding: the known entries still match, while negative keys and language index 13 still return empty.